The CPU temperature, CPU clock and ping background loops are each written from scratch. Each has its own mutex-guarded "latest value" cache class and its own daemon class that primes once, sleeps, re-queries, counts misses and runs under a guard. This makes three near-identical copies to keep in step, and a fix to one is easy to miss in the others. I want one shared cache-and-refresh mechanism that all three use. Intervals, backoff and first-read log lines must stay exactly as they are.

Right now `TemperatureCache` is a mutex plus an optional double with get/set. `CpuTempDaemon` owns a cache reference, a query and a clock. Its `prime()` queries once, stores a hit, logs either the "primed at" line or the "no thermal zones" fallback line, and resets misses. Its `step()` sleeps 15 s while misses is under 3 and 120 s otherwise, re-queries, resets or saturating-increments misses, and always stores the result. `run()` wraps prime and then an endless step loop in `run_guarded` with `kInfoLogTarget`. `ClockCache`/`CpuFreqDaemon` and `PingCache`/`PingDaemon` are used the same way in `RigTelemetry::start_clock_daemon` and `RigTelemetry::start_daemons`, so the shape is duplicated three times.

I'll move the generic part into a shared header. It holds a `CachedValue<T>` for the locked optional and a `Refresher<T>` that does prime, step and run, with `run` taking the log target so ping keeps `kNetworkLogTarget`. What differs per source goes into a small plan value: the query, a function from miss count to sleep interval, and a callback for the first result. The CPU temperature module then only exposes `cpu_temp_refresh(query)`, with its two log lines in a local `log_cpu_temp_primed`. It no longer needs `<mutex>`, `<limits>` or the clock header. I chose a plan struct over subclassing or a template policy because the three sources differ only in data and callbacks, and a value is easy to build in tests. The generic step still has to saturate the miss counter and still has to store misses as empty.

Call sites in `RigTelemetry` and its member cache types change to the new types. `CpuTempSources` now points at a `CachedValue<double>`. The tests keep their behaviour and only swap the construction. A missing first read leaves the existing 33.0 in the cache. A hit is stored and logged as "primed at 47.3°C". After three misses the interval slows, and one hit brings it back. The clock test still shows that an empty prime stores nothing and logs no "primed" line.